The pin check on large drawings is slow because it does more work per symbol than it needs to. I want it faster without changing any result. The main risks are records that mix up two connectors, and a pin identifier picked from the wrong attribute. So the behaviour needs firm coverage. Symbols of two connectors that alternate in the drawing must each join their own record. When a symbol has several attributes whose tag matches the pin tag in any letter case, the first one must give the identifier.

Today the drawing scan walks model space and, for each block reference, decides again whether its block is a pin block. It reads the symbol's extended data into a vector through xdataValues, and gets the pin identifier by going through the full attribute reading that CICad::GetAtributos does. That reading builds a list of records with prompts that the pin check never uses. I plan to reuse one values vector for every symbol, remember per block definition whether it is a pin block, and read the identifier straight from the reference's attributes.

Each shortcut can change results, and I want tests that catch that. xdataValues only appends. Once the vector is shared, it has to clear itself first, or a symbol could inherit the connector name or code of the symbol before it. Symbols that alternate between X1 and X2 would show this: the records could collect the wrong pins or merge into one. The direct identifier lookup has to match what the old path chose. That means comparing the tag upper-cased, trimming the text, and taking the first match. It must still open every attribute, so any failure reaches the caller as before. The per-block entity walk that decides whether a reference is skipped gives the same answer for every reference of a block, so caching it should be harmless. Still, that needs a look.

So I add two tests. In the first, X1 and X2 symbols alternate, and each connector's record gets exactly its own pins in order. In the second, a reference carries both Id_Pino and ID_PINO, and the first one ("2") becomes the identifier.